Each test file that drives vitrinex-cli or another program as a subprocess has its own copy of a small result struct and its own start, wait and read routine. The copies have drifted apart. One test kills a hung program and reports the hang, while others abort the whole test run. Some read stdout and some don't. A crash shows up under different field names. The tests should run programs one shared way, with the same result fields everywhere, so that the timeout policy, environment and output handling are set per test rather than rewritten in each file.

In the safety test, a local Run struct carries a status and stderr, and a run helper starts a QProcess and waits up to a timeout, 10000 ms by default. If the program doesn't finish it kills the process and returns -2 with "timed out". Otherwise it returns the exit code, or -1 when the exit was not normal, along with stderr. Here a hang is an outcome the test is checking for, not a harness failure. The crash, input and update tests each have their own Run with other fields and abort the run with qFatal on timeout. The crash test calls its crash flag "killed", and the update test parses stdout as JSON inside its helper.

My plan is to rely on the shared runner: CliRun for results, CliOptions for settings, and runProgram and runCli to launch. This file moves to runProgram with timeoutMs set to 10000 and timeoutIsFatal set to false, so a hang still reads -2 and doesn't stop the suite. I'm keeping the run wrapper, with a comment saying a hang counts as a result, because the ulimit case goes through sh instead of VITRINEX_CLI, and cli simply forwards to it. Wrapping the runner keeps the call sites unchanged apart from the type name, so Run becomes CliRun in the odd-file, disk-full and path-not-found checks. Adding a timeout parameter to every call would be noisier. The shared default probably aborts on a timeout, as the other files did, so this file has to opt out explicitly.

Other call sites have to keep working too. The crash test sets VITRINEX_TEST_KILL_AT through the environment option and reads crashed where it used to read killed. The input test routes stdout to a file such as /dev/full through outFile and uses runProgram for its sh byte wrapper. The update test passes its three environment variables and a 60000 ms timeout. Its run no longer gets a parsed json object, so those call sites probably have to parse the output themselves, and I still need to check them. This file's QProcess include may now be unused and is worth checking.

What the tests should pin down is unchanged. An odd file still exits with status 1 and exactly "vitrinex-cli: <name>: File access denied". The ulimit case exits 1, stderr ends with ": Disk full", and the file's bytes match what was there before. The missing folder gives "Path not found", and the escaped message for a name containing a newline and a carriage return is unchanged. A status of -2 should still be the only sign of a hang, and it should never abort.